The spectrogram picture maps each cell's raw getFFT log-power value linearly onto the colour map, scaled against the largest value in the grid. Its colour bar is labelled in those raw units. Users who ask for a decibel scale and a dynamic range get neither. Nothing warns them when options such as --log-freq with --equalized, or --range without --scale db, have no effect on the picture. The picture should be coloured by level in dBFS over the chosen range, with a matching bar. Ineffective options should be named on stderr. An unusable PNG destination should be refused before any analysis work starts.

Today gridImage computes top from grid.top, falling back to 1 when top is not positive. It then picks a map index by rounding v / top * 255 and clamping that to 0..255. draw labels the colour bar "getFFT value (log power)", running up to the same top. So c.picture.scale and c.picture.rangeDb are never consulted. Whatever the user passes, the picture is a relative log-power image normalised to its own peak. That is hard to compare between files and does not match what the options promise.

I want the colour choice pulled out of the pixel loop into a small description of how a value becomes an index. It records whether the scale is dB, the range in dB (defaulting to kDefaultRangeDb), whether rows are octave bands (c.equalized), the spectrum parameters (plan.bins, plan.timesmooth, kDefaultAmplMax) and the old top. I build it once in draw and pass it to gridImage, and the colour bar reads from it too, so the image and the bar cannot disagree. For dB I convert a cell to dBFS with binDbfs, or with bandDbfs when rows are bands, which also needs the row. I place -range at index 0 and 0 dBFS at index 255. The conversions probably live in the decibels header; I should check their exact contract. When the scale is not "db", the old peak-relative fraction stays, and the bar runs from 0 to top.

I do not fold the dB conversion into grid.top-style normalisation against the grid's maximum. A dBFS scale should be absolute, so that 0 dBFS means full scale whatever the file holds. The band case needs the row because an octave band's level depends on how many bins it averages. That is also why its bar is labelled "mean bin level (dBFS)" rather than plain "level (dBFS)". colourBar now takes a low and a high bound instead of only a top, so its signature and any other callers need updating.

The edge cases are these. A zero or negative cell gives a non-finite level, which must map to the bottom colour rather than a NaN index; I guard with std::isfinite and send it to fraction 0. Levels above 0 dBFS or below -range clamp to the ends. The fraction is clamped as a double before rounding, so the index always stays within 0..255. If top is not positive, the linear path still divides by 1.

Other things change alongside. callList now takes the Command, so the getFFT call passes c. runSpectrogram should check the PNG destination with destinationsAccepted before opening the file, so that a bad path fails at once instead of after a long analysis. It should also tell the user when --log-freq is combined with --equalized, since the rows are octave bands, and when --range is given with a scale other than db. These notes go to err only and do not change the exit status.

Tests should pin down a few things. A full-scale sine lands near the top of the map in dB mode. A cell exactly -range dBFS down maps to index 0, and silence maps to index 0 without trouble. The bar's bounds and labels follow the scale and the band mode. The linear scale still reproduces the old peak-normalised colours. Both warnings appear under exactly their conditions. An unwritable PNG path fails before any getFFT call is made.